Siemens mosaic images (Image Type (0008,0008) MOSAIC) cannot be imported: every such file is refused outright, with a message that mosaics are not read. Many MR series, diffusion and functional ones especially, arrive only in this form, so users must convert them with another tool first. Mosaic series should import like any other: each slice cut out of its tile and placed in the volume, whether the pixel data is stored plainly or compressed. A mosaic that cannot be split, because no usable slice count is given, should still be refused, with a message saying why.

Today the scanner refuses any file whose Image Type contains MOSAIC, so nothing in the import path ever sees one. The scanning side is changing so that a mosaic file is expanded into one frame per slice, each with its own frame index, and with the tile size as its rows and columns while the stored image's full size sits in `mosaicRows` and `mosaicColumns`. This file then has to read those frames, and every place here that assumes the pixel data is `frames` frames of `rows` × `columns` laid end to end is wrong for them.

That assumption shows up as `frameBytes(f) * f.frames` in several places: the surplus-bytes warning in `noteExtraBytes`, the room check in `requireRoom`, and the short-data check in `readUncompressed`. For a mosaic the stored pixels are one image of `mosaicRows` × `mosaicColumns`, and the frame count probably no longer matches what is stored. I will gather the question "how many pixel bytes does this file hold" into one helper that answers for both cases and use it in those checks, so they compare against the real stored size instead of warning or failing wrongly. `shapeOf` likewise has to describe a mosaic as a single frame of the whole stored size, because that shape goes to the decoder and into the short-pixel message.

Reading cannot go through `readUncompressed`. That code reads frames as contiguous runs, but a tile is a strided block: each of its rows is a slice of a row of the whole image. So for a mosaic I fetch the whole stored image once per file, either by seeking to `pixelOffset` and reading the stored byte count, or through `decodeDicomPixels` when the data is compressed. I then copy each wanted tile row by row into the frame buffer and pass it to `rescaleFrame` as usual. The tile's place follows from its frame index: the tiles per row are `mosaicColumns / columns`, the tile row is the index divided by that, and the tile column is the remainder. This probably relies on the scanning side guaranteeing that the mosaic width is a whole multiple of the tile width, and that needs a look. `decodeFile` has to branch to this path before its uncompressed and compressed branches, since both assume contiguous frames.

As for edge cases, a decoder may hand back a different byte count or bit depth than the header implies. For a mosaic I refuse that as a file that describes its image two ways rather than guess at the tiling, and I take the value type from the decoded format. For plain data I check `pixelLength` against the stored size before reading, and after reading I fail if fewer bytes came back than expected, because the file may have been cut short between the scan and the read. Tiles left empty at the end of a mosaic are never copied out, because only the frames listed in `wanted` are copied out.

Other files change along with this. The refusal leaves `frameOf`, and `scannedFrames` sends mosaics to a splitter, which probably owns the new refusal for a mosaic with no usable count in (0019,100A). The test that expected the old message now has to expect that one.

Tests should pin down a mosaic series whose count is in (0019,100A) and one whose count and normal come from the CSA header, both loading with the expected slice order and spacing. The mosaic without a count should fail with the new message. Ideally a compressed mosaic should also be covered, so that the decoded path and its size check are exercised.